When a time cell cannot be read, shifting all subtitle times fails with an English sentence built inside the editing code. The converter and the app need this error as a structured message they can put into their own language and wording, the same way other document errors are reported. Nothing may be shifted when any time is bad.

Today ShiftAllTimes reads each start and end cell through ReadSeconds, which returns a Result carrying an English reason. On failure it builds a full sentence: the row label from ColNumber, "start" or "end", and that reason, ending with "Nothing was shifted." The rest of the project is moving its errors to keyed messages (msg::StartNotANumber, msg::EndNotANumber), so ReadSeconds turns into a plain number reader. I switch to TextToSeconds, which gives back an optional, and return Message::of with the key that matches k. The arguments are the row as QString::number(i + 1) and the cell text cut down with shortened(..., 40). This matches how clockForFile already reports these keys.

Several behaviours change. The row now comes from the index and no longer from the ColNumber cell. The empty-text wording goes away, and so does the "Nothing was shifted" note. All values are still read before anything is written, and failedRow is still set. Tests should check the key and arguments for a bad start and a bad end, and that the list is left as it was.